Our JACK interposers forward jack_on_shutdown, jack_port_unregister, jack_deactivate and jack_client_close to libjack's own functions, found through dlsym(RTLD_NEXT). When libjack is not loaded in the process, that lookup comes back null, and calling any of these functions then jumps through a null pointer. The wrappers should tolerate a missing libjack and report failure instead of crashing. They should keep behaving the same whenever libjack is present.

Each wrapper caches a static pointer from the Next helper, which is just dlsym(RTLD_NEXT, name). The pointer is null only when no later object defines the symbol, which means libjack is absent. Right now every wrapper calls that pointer unconditionally. A program or test binary that links the guard but runs without libjack would crash on the first shutdown registration, port unregister, deactivate or close. I'll note on Next that it is null only without libjack. jack_on_shutdown will return early when the pointer is null, since there is nothing to register with. The int-returning wrappers will use -1 in place of the real result, libjack's usual failure value. They still apply the existing IsGoneClient override on top, so a gone client keeps reading as success.

jack_client_close has to keep its bookkeeping under gMutex after the forwarded call. It should still clear gClient when the client matches, so only the call itself becomes conditional. I'd rather not resolve the symbols eagerly or abort on failure. A per-call null check is cheap and keeps the lazy static lookup. Tests can probably only check that behaviour with libjack present stays unchanged, for example the lost-server input scenario where a card is chosen again after the server returns. Testing a process with no libjack at all needs a separate build, so I'll leave that for now.